The device adapter tests for USB and PCIe, the device module tests, and the e2e acts tests each keep their own copy of the sandbox guard, file readers and writers, modem-state setters and AT-answer helpers. When one copy changes, the others drift out of step. Each of these helpers should be defined once and shared.

This USB adapter test file defines its own g_in_sandbox. The guard stats kCommands (/.sandbox/commands.log), prints "these tests run inside tests/sandbox only (ctest does it)" and calls _exit(2) if the file is missing. The file also has its own read_file that takes a const char*. The PCIe test and the device module helpers carry near-copies of the same guard, and the module helpers also repeat read_file, file_gets and sim_set. The adapter's shared test header already holds read_file, g_in_sandbox and file_gets. So I'll include that header and delete the local copies. With them gone, sys/stat.h, cstdio and iterator are no longer needed here.

One catch is that the shared read_file takes const char*, while the module tests pass std::string. I'll widen it to const std::string&, which still accepts the C strings this file passes.

This file keeps its own write_file for now. A test only needs to show that the suite still refuses to run outside the sandbox and that it reads commands.log as before.